The case table in the VersionAtLeast test has misaligned columns: the last row's first entry is wider than the others, so its second column starts one character further right. Realign the table to match the project's formatting, with no change to the test cases.

The `cases` array in `ComparesNumberByNumberAndEqualMeetsTheMinimum` lays out `FirmwareVersion`/minimum/expected tuples three per row, padded into columns. The first column is padded to fit entries like `{v127, {1, 2, 7}, true},`. The final row starts with `{v127, {1, 2, 7, 0}, true},`, which is longer, and the single space after it puts that row's second cell one character right of the second column in every other row. This is probably what the project's formatter, likely clang-format with braced-list column alignment, flags. So I widen the padding after each first-column cell by one space. The second and third columns stay as they are, because the wider last-row cell sits only in the first column.

The case list, expected values and loop body stay identical, so behaviour does not change. No other file needs to change for this, and no new test is needed. The existing test should pass with the same results, and the formatter check should report no difference for this file.